Envelope grids around a few very large triangles (a cube or a plate with an envelope a thousandth of its size) are handled badly. Each element's rounding margin grows with its box's size, so for a cube face it can exceed the whole envelope distance, which leaves the safe distance meaningless. Such meshes are also kept out of block-by-block filling, so billions of voxels get filled that few tests ever read. I want margins for big boxes that reflect how far the marking's coordinates really stray. I also want on-demand filling to stay available when the per-group index stays modest.

Today `indexQueries` gives every element a margin of (4(size+16)+64) units plus 1e-6 d. A unit is (magnitude + d) × 2^-24 and size is the box's largest count. That term is a worst-case bound on float rounding in the marking. The marking steps rows and columns by adding h in single precision, and it also steps the column ranges. For a box thousands of points a side, that bound reaches about 2.5 d on a cube face at 0.05% of its size. `reach` then balloons and `safe` (d minus voxelReach minus margin) goes negative, even though the points stray far less.

For boxes at least `kMeasuredDriftFrom` points a side, I'll measure the stray instead of bounding it. `steppedCoordinateDrift` repeats the same float sums per axis, which costs one step per point. That is acceptable only for large boxes, so small ones keep the old bound. I sum the three axes and double the result. The size-proportional part of the bound stays, halved to 2(size+16) units, but only where the column ranges are themselves stepped. Where `hasSteadyColumnRanges` reports that the plane is square to the scan axis in single precision for both the outer and inner offsets, that part is dropped. The constant remainder and 1e-6 d stay. I take the minimum with the old margin, so the new formula can never loosen anything.

The other half of the problem is that `buildEnvelopeGrids` refuses on-demand filling whenever the largest box exceeds 64 blocks. I'm adding a static `groupEntries` that counts, per box that holds a cell, the block groups its cells span at the given shift. This lets the caller allow on-demand filling while that count stays under a fixed cap plus 8 per triangle. It uses last − 1 against first, shifted by shift + kGroupShift, matching how cells map to groups. Tests should pin the measured drift against `addRepeatedly` far from the origin, check that it is zero for an empty axis, and check that a large cube builds on demand with a positive safe distance.